A headless run can only name its inputs from the window's own names file. When I run it on a box with no window settings, or want a different list, I can't give it a names file. I want to point headless mode at a names file on the command line, so the MQTT discovery configs and events carry those names. A file I give that is missing or unreadable should stop the run with an error. I also want a clear usage error if the option is used with the plain window.

In the command-line parser, readWindow fills CommandLine::Window with the MQTT fields and the counts, but nothing carries a names path. On the headless side, loadNames always reads names::defaultPath(). It is called only where the bridge is set up, just before the names are handed to it. So a headless service has no way to take a names file from the user. I'll store given.value(Id::Names) in window.names. readRun then rejects --names when the run is the plain window, because that window keeps its own names file beside the settings. The error text lists the modes the option goes with. I add this check next to the existing --exit-when-shown check, after the misplaced() test.

The headless side changes with it. loadNames returns a bool and reports why. A path the user gave must exist and must load, or the run ends with exit code 2. The default file stays optional. A failure to read it is only reported, and the inputs go unnamed. Tests should pin down that a missing --names file fails with a "--headless: names: <path>" message. They should also check that a given file's names reach both the events and the discovery config.